When a recording-period scan starts, the four episode lists (MZON cycles, tuning cycles, overloads and switch-ons) still show the results of the previous file. If the new file cannot be read, those old entries stay on screen and look as if they belong to the new file. The lists should be emptied as soon as a scan begins and should stay empty when the file cannot be read. The labels keep their texts until the scan ends.

Right now the only code that touches the four combo boxes ComboBox_Cikl_MZON, ComboBox_Cikl_NASTROYKA, ComboBox_Cikl_M and ComboBox_ON is ShowPeriodScan, and it runs only after a successful ScanRecordingPeriod. ScanRecordingPeriod returns std::optional, so on failure nothing resets the lists and the previous results remain. I'll add a ClearPeriodScanLists(ControlSink&) that sets each list to an empty JumpList. The caller then runs it before the scan starts. That caller is outside this file and still needs checking so the call is actually wired in. The frame-search side gets the same treatment with ClearFrameSearchList. The header comment says the labels are not cleared, only the lists.

The clear function and ShowPeriodScan now write to the same four controls, so I'll lift the names into constants in an anonymous namespace. That way a name can't drift between the two places. Passing std::string_view to SetList is already done elsewhere with string_view constants, so the sink accepts it. I considered having ShowPeriodScan clear the lists, or clearing inside ScanRecordingPeriod. The first doesn't cover the failure path, and the second would mix UI writes into the parser, so a separate function is cleaner. A test with a recording ControlSink should check three things: ClearPeriodScanLists sets exactly those four lists to empty and touches no labels; ShowPeriodScan still fills the same four names; and after a failed scan the lists remain empty.